The ROM tool's catalog loader only understands its own dump layout and the sectioned "[GAMES]" layout. Most published .dat files today are Logiqx XML or ClrMamePro text, and the loader cannot read them. Users want to drop either kind in as `<system>.dat` and have it load. A broken structured file should load nothing and report where it went wrong, because a half-read catalog could send files to the wrong names.

Today LoadRomCatalog opens the .dat in text mode and reads line 1. ReadHeader treats a leading '[' as the sectioned layout and falls back to "*.*" patterns. Anything else is read as the dump layout's pattern line. An XML or ClrMamePro file would therefore be taken as a pattern line followed by garbage records. I want to tell the layouts apart by the start of the file. After an optional UTF-8 BOM and white space, "<?xml" or "<datafile" means XML, and "clrmamepro" followed by optional white space and "(" means ClrMamePro. Anything else keeps the old line path, unchanged and reopened in text mode. The sniff and the structured readers use binary mode, because those readers count lines themselves and a 0x1A byte must not cut the file short on Windows. Neither structured layout names patterns, so both get the "*.*" list; I pull that into ListEveryFile so the sectioned branch shares it.

The parsing itself belongs in separate XML and ClrMamePro readers with shared entry helpers. In this header I only need to document the detection rule, the "*.*" default, and the new malformed-catalog error on standard error. Tests should cover a BOM and CRLF line endings, entries skipped as nodump or missing a CRC, a rom nested inside a rom, and a truncated file. They should also check that a faulty file yields no entries plus the line-numbered message, so the test harness needs to capture stderr.